The record page now has a report search, but picking one of its results does nothing visible. Choosing a result should bring that record into the tree and record area, the same way selecting it by hand does. Otherwise users cannot get from a hit to the record they searched for.

RecordPage can already show a record by its 项目索引 through showExaminationAt. That call fills the record area for an examination and empties it for a year or month record. It does not touch the tree, though. A search result can sit deep inside collapsed year and month nodes, so showing the record alone would leave the tree pointing somewhere else. I am adding a slot that takes the tree index. It checks m_model->isItem first, so a stale or unknown index is ignored. It walks up the parents from indexOfItem and expands each collapsed ancestor. Then it selects the item, expands the item itself, and calls showExaminationAt.

I could have only called selectItem and relied on the tree's own selection handling. I prefer to open the ancestors explicitly and then show the record directly, so the result comes into view the way a manual tree selection would. In the main window, the search panel's resultOpened signal gets connected to this slot. A test should check three things. A nested result ends up visible, selected and shown. An invalid index changes nothing. A year or month index leaves the record area empty.